The check that a sample has been loaded before group-list actions run is written privately inside the dorvane actions code. Other programs probably need the same guard, warning when no data is present and stopping the action, and each would otherwise carry its own copy. The guard should live in one place that all programs can share, with dorvane's behaviour left as it is now.

Right now the anonymous namespace in dorvane::actions defines sample_loaded(const State&). It returns true when s.DATA has at least one row and one column. Otherwise it calls kit::message(messages::no_data) and returns false. LoadGroupList and NoGroupList both call it before memory_suffices, so a missing sample shows the warning and the action does nothing. The helper only reads s.DATA, so it does not need the State type. I'll move it into the shared common code as kit::sample_loaded, taking the data matrix, include that header here, and change both call sites to pass s.DATA.

One open point is which message the shared version shows. It can't depend on dorvane's messages header. I need to check that the common header either has an equivalent no-data text or takes the message from the caller, and that dorvane users still see the same wording. The short-circuit order stays the same, so memory is never checked when there is no data. A test should pin down these cases: 0×N and N×0 matrices are rejected with the warning, a 1×1 matrix passes silently, and both actions return before GroupBox or GLIST are touched when no data is loaded.